The print-profile test that picks "cineon:film-log" should confirm the "Print Film profile[cineon:film-log] is changed" message against the ofx.log file actually written in the test directory. Right now it relies on a harness helper's view of the log instead.

Right now ChoosingAProfileSetsTargetWhite checks the log through t.log_lines(). It runs std::ranges::any_of over those lines and looks for the "Print Film profile[cineon:film-log] is changed" substring. That depends on how the harness gathers and splits log output. It probably stops matching what the plugin writes to disk, or goes away as the surrounding code is reworked. The other edits swap PanelParams.h for ParamAccess.h, so the test support likely moves too.

I'll open t.dir() / "ofx.log" with std::ifstream and read the whole file into a string through istreambuf_iterator. Then I'll use EXPECT_NE on find against npos. That needs the fstream and iterator headers. Searching the whole file means a message mixed with other entries still matches, and a missing file gives an empty string. The test should pin down that the message reaches the real log file. It keeps the existing checks that printIndexISO is disabled and stays at "1.5".